When the world table is on, each round should play from the table's value for that round. That value must be mixed into the game's random state, not replace it. The result has to be identical on every platform, so the demo recorded in the browser replays and scores the same everywhere. Today the generator can only be reseeded outright.

RandomSource can seed its engine_ from the clock, and the session's seed can replace the clock's. The world client also brings a value for each round. I need a way to fold that value into whatever state the generator has reached. Simply reseeding with the value would throw away the session and earlier rounds. XORing it into a seed or hashing it myself would leave the result up to me and to implementation details. Instead I draw one word from engine_ to stand for the state so far. I split that word and the value into 32-bit halves and seed the engine from a std::seed_seq of the four. seed_seq's algorithm and the engine's are both fixed by the standard, so every compiler and the wasm build fold alike. I need <random> for seed_seq.

There are edge cases. Drawing the word advances the engine, which is fine because the new seed replaces the state anyway. Keeping the value's high 32 bits means values that differ only there still fold apart. A test should pin down three things. The same starting seed and value always give the same next draws. Two different values give different draws. A fold is not the same as a plain reseed with the value.

I still need to find where the round's first tick calls this, and to check that the off-table path leaves the generator alone.